A resize run can overwrite the original picture it is resizing. This happens when the output name leads back to the source, for example when the "Output" folder is a link to the picture's own folder. The original is then lost. Such a picture should be skipped with a clear warning, and the original should stay untouched.

In ResizeOnePicture, OutputPath builds the target from the output folder and the picture path. The only guard today is the Overwrite setting: if it is off and the file exists, we log a warning and skip. With Overwrite on, or when the check is bypassed, nothing stops the output from being the source itself. That can happen if "Output" is a symlink back to the folder, or if a hard link or a FILE argument like "Output/a.jpg" makes the two names lead to one file. Comparing the path strings won't catch these cases. I'll compare device and inode after following links, using a helper next to FileStampOf. It returns false when either file is missing, so a fresh output still goes through.

The new check runs after the existing-file check. It skips the picture with its own warning text and sets the Skipped outcome. The command-line parser should also reject FILE arguments that contain a slash. MoveFileTo needs the same guard so that a link is never moved over its own target. The test should link "Output" to the folder itself. It should expect exactly that one warning and check that the source image keeps its size.